Quick mode can report a file as not verified even though its checksum record says "ok" and the file is still there. The existence check builds one long path string from the entry folder and the file name, so it fails when the full path is too long for the system, and it depends on how that path string resolves. This should be fixed in both places that make the check: the cached check record reader and the uncached one. A file should count as verified when its record says so and it can be found inside the entry folder, however deep that folder sits.

Today `CheckRecordCache::IsVerified` looks up the name in `m_exact`, checks that the stored value is not `kNotVerified`, and then calls `Exists(m_folder + name)`, which is a plain `::stat` on the joined string. The uncached `IsFileVerified` does the same with `FolderOf(program) + name`. Both checks rely on the kernel resolving one long path string in a single call. In a deep tree that string can exceed the system's path length limit, so the `stat` fails and the file counts as unverified. It also means the check resolves a rebuilt string rather than the folder the program is actually working in.

The program already offers an open handle on the entry folder through `m_program.Run.HoldEntryFolder().Descriptor()`, so I want existence to be resolved relative to that descriptor. I'll give `Exists` a `from` parameter that defaults to `AT_FDCWD`. It uses `ReachPath` to get to the folder that directly holds the last name, probably walking long paths piece by piece, and then runs `fstatat` on that folder and name. If `ReachPath` cannot reach the folder, the answer is false. The default keeps the string-only callers working as before. `IsFileVerified` gets the same treatment through the descriptor-taking `LookUpFileEntry`. I'm not building a bigger string or changing into the folder, because both still depend on process-wide state. The descriptor is only used inside the same full expression that calls `Exists`, so I think how long the held object lives is fine, though that is worth a look.

I'm renaming `UseCurrentFolder` to `UseEntryFolder` because "current" reads like the process working folder, and it isn't that. `m_folder` still acts as the cache key taken from `ChecksumFileFilepath`. The CLI's `RememberStartFolder` call goes away at the same time, probably because these lookups no longer rely on a remembered start folder. Other users of that helper still need checking.

Tests should cover four things. A recorded "ok" file whose full path is longer than the limit must be reported verified. A recorded name whose file has been deleted must not be. A `kNotVerified` value must stay unverified. A name that includes a subfolder must still resolve. The cached and uncached paths should give the same answers.